Filling the extended and general photo captions from KEP is slow under Wine. Each caption and address field is its own DDE conversation with its own round trip. Refreshing the extended tab means 36 of these, and the general tab means 72, one after another. The same happens when the address entries are loaded. Refreshes should get noticeably faster under Wine. Every field must still show exactly the text KEP returns for that field. Error handling must not change: it stops at the same field, and refused or empty fields behave as they do now.

Today KepRequestExtendedCaptions walks pages Extended_1 to Extended_6. For each page it calls GetExtendedText, which loops k from 1 to 6. Each pass reads Extended_ADDR_k from the KEP ini and calls KepGetFieldInfo with the page, a bar, and that field. The general side does the same over pages GENERAL_1 to GENERAL_12, with places 1 to 3 and two keys per place, GENERAL_ADDR_ and GENERAL_DATA_. Every KepGetFieldInfo opens a conversation, requests, and closes. Under Wine each of those is a full round trip, and that is where the time goes.

The transport now has a Prefetch that asks KEP for a list of items at once. A later KepGetFieldInfo for one of those items in the same order gets its answer without waiting, and any other conversation in between discards what was asked ahead. So I would add a core::KepPrefetchFields wrapper and call it just before each burst. It drops items the same way KepGetFieldInfo does, blank or starting with "|", so the prefetched list lines up with the requests that actually go out. That filter should live in one helper so the two can't drift apart. I would rather not fold the requests into one batched call that returns a vector. That would rewrite the per-field Trap.Step handling in GetExtendedText and GetGeneralText, along with where they stop on an error. With prefetch, every call still gets KEP's own answer to its own request, and the existing loops stay as they are.

The prefetch list has to match the request order exactly. I will pull the field string into ExtendedField and GeneralField, and have the existing loops call the same helpers so the two cannot disagree. The general loop iterates keys inside places. I will hoist the key pair into kGeneralKeys and use it in both the prefetch and GetGeneralText, so ADDR comes before DATA for each k in both. Building the list means calling KepReturnPage a second time for every page. I need to confirm it only reads and never raises, so that an early failure can't change behaviour. I will note that assumption in a comment.

Edge cases. A trap that fails partway stops GetExtendedText or GetGeneralText early, so the rest of that page's prefetched items are never asked for, while the later pages are still asked for. That should be harmless, since the transport drops them at the next unrelated conversation. An ini entry that is missing gives "page|". That is not filtered, because it doesn't start with "|", and KepGetFieldInfo asks KEP for it anyway. Only a page that comes back empty produces a leading bar. Refused items have to stay in the list so that the order holds.

AddKepEntries2CVEL gets the same treatment elsewhere. Splitting ReadAddressLine into AddressLineFields, which returns target and field pairs, lets AddressFields build the prefetch list, and it stops at the first line it cannot parse, just as the loop does. The header also needs the new declarations and the <vector> include.

Testing should pin down that every reply under load is still KEP's answer to that exact transaction. That holds when rounds alternate between prefetched and plain, when each item gets its own conversation, and when a refused item sits in the burst. Refused items must not shift the answers that come after them.